When the host's own registry file lacks regedit's header, it is quietly read as a device image's registry file. Since the host writes that file in regedit's form, a headless one is really corrupt. It should be rejected as corrupt, with an error naming the file and line, and then set aside like other corrupt files.

Right now ReadRegSource checks through StartsWithRegeditHeader whether the first non-blank line is regedit's header. If it is not, the text goes to ImageReader as image form. That fallback is correct for device images, but the host's registry file is always written in regedit's form. So a headless or truncated file gets taken as valid image text and its content is misread. I'll pass a regeditOnly flag through ParseRegText into ReadRegSource, default it to false, and set it only where the host file is bound; every other caller keeps its behavior. I also want the header helper to return the line number of the first non-blank line, so the error can point at it. When that line is blank or missing, the reported line is one past the end, with a floor of 1. The error text names both headers.

The binding code probably needs to pass true, and I'll check that it does. The test writes a file whose line 1 is blank and whose line 2 holds only a section. It should bind, set the file aside, and report "path:2: expected". Before that I clear the earlier .corrupt copy so the set-aside step is pinned down.